The watcher's public header exposes diagnostic counters, the number of statements run and the number of store reads, as ordinary accessors on OfficeWatcher. The database class likewise exposes its Qt connection handle and process-wide statement counters to any host. Hosts should not see these or build on them. They exist for tests, benchmarks and the `tzsndmsg watch --stats` output. Move them out of the installed API so hosts get only what they need, while the tests and the watcher itself can still measure statement counts and reach the raw connection.

Today the watcher tests read `atBack->statementsRun()` straight off OfficeWatcher. The outage test closes the connection through `store->handle().close()`. The watcher's own Counting guard calls `db::Database::statementsRunOnThisThread()`. All of these are public members of installed headers, so any host can depend on a cost counter or on the Qt connection underneath a Database. I want that surface gone from what hosts see, but the tests still have to verify that an idle watcher runs no statement and that a change costs exactly one.

The approach is a friend-style accessor struct that is never installed. On the database side, `db::Internals` forwards `handle`, the prepared-statement helpers and the statement counters to Database. That probably requires Database to befriend it, which I still need to check. On the watcher side, a `WatcherInternals` struct is forward-declared and made a friend of OfficeWatcher, and it reads `d->statements` and `d->looks` directly. I could simply have hidden the accessors behind a build flag, but a flag still leaves them in the installed header. A friend struct keeps the public class clean, and only code that includes the internal header can reach it. The `--stats` command still needs the numbers, so OfficeWatcher gets a single `stats()` returning a QVariantMap with "statements" and "looks" as doubles. The header comment marks it as nothing a host should decide on.

In this test file that means including `db/Internals.h` and `watcher/WatcherInternals.h`. Every `statementsRun()` call becomes `WatcherInternals::statementsRun(*atBack)`, and the handle close goes through `tzsndmsg::db::Internals::handle(*store)`. The other test files change the same way: the addressee test, the StoreChanges test and the bare-statements helper. The database sources include the internal header too. The watcher's `statementsRun` counts only the calling thread's statements. That matters here because two workstations share the process, and it is why the Counting guard keeps the per-thread call.

The tests should still pin down the same things as before. Across the idle settle the count stays equal, and one notice or signal-file change adds exactly one statement. Closing the handle underneath the store still produces a single outage report.